The USB simulator that panelcfg-sim runs on forgets too much between runs, and keeps nothing if a run is killed. When the utility detaches the kernel driver from a controller, the next run starts with the driver bound again. Real hardware behaves otherwise: a detached driver stays detached until the controller resets and enumerates again. The saved controller state is also written only at the end of a run, so a crash or kill loses whatever was written to the controller's flash. I want the driver's bound state to carry across runs and to come back on reset. I also want the state file kept current as the run goes on, and its writes must never leave it half-written.

Today the Device has a boundDriver field that starts from the spec's driver, "usbhid" by default, and a detach empties it. The saved state (SaveStateText/ApplyStateText) covers the parameter area, position mode, USB IDs, pending IDs, rotation and identity, and nothing about the driver. So a fresh session that applies a state file always sees the driver bound. That hides exactly the case where the utility finds no driver and has to claim straight away. ReEnumerate brings back devices that were reset or had gone, but it says nothing about rebinding the driver.

I'll add a "driverBound" field per device to the state. Old state files don't have it, so a device missing the field gets its driver bound, which is what those runs actually saw. A device whose spec driver is empty has no driver to speak of, and it shouldn't get the field at all. The trickier part is the moment of a reset. The controller enumerates next with its driver bound even if the process exits before that enumeration, so the saved state should already say "bound" as soon as the device is restarted or gone. When the next ReEnumerate actually runs, it should rebind only once no handle to the old instance is still open. Otherwise a handle from before the reset would find the driver back under it.

For the file, I'll add a WriteFileAtomically helper and route SaveStateFile through it. It uses mkstemp in the same directory, so rename stays on one filesystem and two processes never share a temporary file. Then it renames over the path, so readers see either the old file or the new one. Autosave (SetAutoSave, AutoSaveWrites) rewrites the file after every call that can change a controller or the host's hold on it. It writes only when the snapshot differs from what was last written, which avoids rewriting on every control transfer. The state at the moment autosave is turned on counts as the file's current content. A failed write shouldn't kill the run. It prints one "vusb:" line and is tried again after the next qualifying call. Reset turns autosave off.

Beyond this header, the implementation goes in the scenario/state source, and the hook goes into each libusb entry point that mutates state. The sim's main program also has to turn autosave on and take a lock next to the state file. Its path limits probably need room for the lock and temp suffixes.

Tests should pin down several things. After detach, release, close and an enumeration, the state says false. Applying that state leaves the named device unbound and leaves unnamed devices bound. get_driver and detach both return -ENODATA, and claim still works. After a reset report the saved state already says true, but ReEnumerate waits for the old handle to close and then gives back usbhid with configuration 1 and no interface claimed. The resistive reset frame rebinds as well. An old state file binds everything. A device with no driver doesn't emit the field. Autosave's write count should move only when the state really changes.